The scan command does not mention colour icons ('cicn') or colour cursors ('crsr') that carry their own colour tables. It lists stored 1-bit and colour icons and guessed candidates, so someone scanning a resource fork or disk image has no sign these resources exist. Scan should list each one: where its resource record starts, its type, ID and name, and its width, height and depth. It should also note that it is not shown, or that the record is damaged. In `--json` output these entries use "recordOffset", "width", "height", "depth" and "note" in place of an "offset".

Right now `runScanCommand` calls `findVolumeIcons(listed.volume)` for each volume and then `findIcons(*source, options)` over the raw bytes, and prints only what those return. Both searches can already hand back, through an out-parameter, the own-palette icons they meet but do not decode: `OwnPaletteIcon` for raw bytes and `VolumeOwnPaletteIcon` for files in volumes. The scan command never asks for them, so they are dropped without any trace. The remedy is to pass a vector into each call and print what comes back.

`FoundIcon` has no place to put these entries. It describes pixel data at an offset, and these icons have no decoded pixels. The honest location to report is the first byte of the resource record, so `OwnPaletteIcon` needs a `recordOffset`. `findStructuredIcons` must shift it by `base` in the same way it shifts `sourceOffset`. For volumes, `VolumeOwnPaletteIcon` needs an image offset, taken from `volume.imageOffset(file.resource, icon.recordOffset)` the same way stored icons get theirs. I'll add a separate `printOwnPalette` that follows `printFound`. In JSON it writes recordOffset, an optional part, source "resource", type, id, name (or null), width/height/depth, and note. Width, height and depth are null when `pixels` is empty, meaning the record is damaged. When the icon sits in a file it also writes file, fork and volumeOffset. The text form begins "record at N (0x…)". It then names either the fork and quoted path or the resource source offset, followed by type, ID and optional name. When the record is intact it adds "depth-bit WxH", and it always ends with `ownPaletteNote(icon)`.

Duplicates need care. The raw-bytes pass finds the same resource forks again after they have been reached through a volume. Stored icons already avoid this by putting their image offsets into `inFiles` and skipping those offsets later. I'll do the same with each volume entry's `imageOffset`, recording it before the `full()` check so that skipping still works once the limit is reached. The raw-bytes entries are then skipped when their `recordOffset` is in `inFiles`. Icon offsets and record offsets are both byte positions in the same image, so one set can hold both kinds.

Order matters for reading the output. The help text promises stored icons first, then guessed candidates. The old single loop over `found` could not fit the listed-only entries between the two groups. I'll walk `found` with an iterator: first through the leading entries that have `structure`, then print the listed-only entries, then continue with the rest. This probably depends on `findIcons` returning stored icons ahead of guessed ones, which the existing comment and help text suggest. The remaining tail keeps the old `inFiles` skip for any structure entries that come later. Every phase checks `full()`, so `--limit` still caps the total count.

The help text for the subcommand and for `--json` needs to describe the new entries: no "offset", a "recordOffset", width/height/depth that are null when the record is damaged, and a note that reads "own palette, not shown" or "damaged".

A test should write a fork with an intact 'cicn' that has a name, a 2-bit 'crsr', and a 60-byte zeroed 'cicn'. To build those resources, the icon helpers should move into shared sample code. It should check the JSON lines exactly, in map order (type, then ID): cicn 128, cicn 130 with nulls and "damaged", then crsr 129 at 16x16 depth 2. Each recordOffset should equal the writer's data offset. It should also check that the text has exactly three lines, that the first is the full line for cicn 128, and that the damaged cicn 130 line ends with ": cicn ID 130, damaged".